The Qt and Windows front ends each carry their own code for finding the executable's folder. One asks Qt, the other calls GetModuleFileNameW. Either could drift and report a different folder. Both front ends should get the program folder from one shared platform-level source, so they always agree.

Right now QtProgramFolder returns QCoreApplication::applicationDirPath() with native separators. WinProgramFolder calls GetModuleFileNameW and doubles its buffer from MAX_PATH until the path fits. It returns an empty string when the call fails, and otherwise cuts the path at the last backslash or slash. These are two implementations of a single fact. The Qt one also ties the folder lookup to a live QApplication, which this service does not need. I'll declare one SystemProgramFolder beside ProgramFolderService in the model's Desktop header and delete both front-end classes. QtDesktop and WinMain then construct the shared class. The Qt desktop no longer includes QDir and QCoreApplication, and both header comments stop claiming to supply the folder.

The shared definition probably belongs in the platform layer. It has to keep the behaviour of the Windows version: retry long paths, return empty on failure, and strip the file name. On Windows it must still give a backslash-separated path, as QDir::toNativeSeparators did for Qt. A test should check that the result is the directory holding the test executable, with no trailing separator, and that both desktops hand out the same value.